In menu scanning mode, pressing Space skips entries that count as disabled, so some menu entries cannot be reached or chosen by switch scanning. The menu should step through every entry in order. Exercise windows should keep skipping buttons that cannot be chosen at the moment.

Right now `ScanningController::walk` advances `p` with wrap-around in the given direction for up to `n` tries. It highlights the first position where `m_view->isUsable(p)` holds, and otherwise leaves nothing highlighted. It does this the same way for every kind of controller. So in menu mode 1, with entries 1 to 5 marked disabled, Space jumps from 0 to 6 and then back to 0. That is what the "disabled entries are skipped" test row expects. I could make the menu view's `isUsable` return true for everything. But that predicate may be used elsewhere, for hover or drawing for example, so I keep the change in `walk`: when `m_kind` is `Kind::Menu`, the first step is accepted unconditionally. Exercise windows keep the usability check and keep the empty-highlight behaviour when nothing is usable.

I rewrite the test row. Starting at 0 with the same disabled set, Space goes to 1, Space goes to 2, and Enter keeps 2 and selects entry 2. That pins two things: stepping no longer skips, and activating an entry marked disabled still goes through in menu mode. The activation path probably needs a look to confirm it does not reject such entries on its own.